Fuzz targets leave their scratch folder behind after every run. Each target makes a fresh temporary folder, in /dev/shm where the system has it, to hold the one input file it writes. Nothing ever deletes that folder. A timed libFuzzer run ends through exit(), so repeated runs slowly fill the RAM disk or temp directory. The folder should be removed when the process exits normally.

Right now scratchFile builds its folder once in a function-local static, using mkdtemp under /dev/shm or temp_directory_path. It keeps a static vector of paths so it can hand back a stable reference for each name, and nothing removes the folder. To clean up on exit I plan to register an atexit handler when the folder is first created, and have it call remove_all with an error_code so a failure can't throw or abort during teardown. Ordering is the catch. Static objects are destroyed at exit, so if the folder path were an ordinary static it might already be gone when the handler runs. I'll heap-allocate the path and never free it. That also lets the handler simply call the accessor again.

Once that's in place the vector of cached paths is clumsy. I'll split out a scratchFolder accessor and have scratchFile return folder / name by value. That's cheap, and it removes the lookup-by-filename loop. Every fuzz target currently binds the result with const auto&. Binding a temporary to a const reference would still extend its lifetime, but I'll change those sites to const auto to make the value return explicit. A good test runs a target for a short max_total_time and then checks that no mkdtemp folder is left in the base directory.